In the belt preview, a Kuiper belt with a scattered disc becomes unreadable. The disc reaches hundreds of AU, and because the views of space scale to the farthest body, the classical belt and the planet's orbit shrink to a dot. Those views should be fitted to the belt's other populations. Disc bodies beyond that range should be counted and mentioned in the legend rather than piled on the views' edges. The semi-major-axis panels should still show every body, and a disc on its own should still be shown whole.

Separately, gap marks for resonances at each body's own eccentricity are drawn at the resonance-eccentricity width. They should be as wide as the gaps the most eccentric bodies actually clear.

Right now the constructor's first pass takes `reach` as the largest absolute coordinate of any finite body. It widens that to hold the planet's orbit with 15% room for L4 and L5, and both views of space share that one scale. One scattered-disc body at a few hundred AU sets the scale, and everything else collapses. The semi-major-axis panels are a separate matter: their extents come from `a`, `e`, `i` and `albedo`, and I want them unchanged so they keep showing the whole disc.

The fix is to choose, per population, whether it sets the views' scale. I'll build that flag vector from the settings: every population except `ScatteredDisc` fits. If nothing fits (a disc alone), all populations fit, and an empty population list gets one `true`. The private constructor takes this next to `counts`. The `owners` array already maps each shown body to its population, so the first pass looks up `fitted[owners[n]]`. It tracks both the overall reach and a fitted reach, and uses the fitted one when any fitted body was finite. The planet-orbit widening still applies afterwards. The plain belt constructor passes `{true}`, which keeps its behaviour.

I considered clipping at a fixed radius or a percentile of distances. That would be arbitrary and would also cut genuine outliers of ordinary populations. Tying the choice to population kind matches the user's picture: the disc's inner part lands inside the views anyway, and only its far bodies drop out.

In the second pass, bodies whose largest absolute coordinate exceeds `space.high` are counted into a new `beyondViews` exposed as `beyondViewCount()`. For the top, edge-on and rotating views, any point outside a panel's x or y axis is skipped instead of going to `cellOf`, which would probably clamp it onto an edge cell. Testing each view's own projected point, rather than only the 3D reach, also catches points turned off a corner in the rotating view. The count and the skip test deliberately differ, so the count describes the disc, not projection artefacts. The plot legend now has to say how many disc bodies lie beyond the views, even for a non-dense belt. That means giving the legend the locale and another line of room.

The gap marks in `planetMarks` copy each `ResonanceZone`. When `zones.ownWidth` is set, they take `PlanetZones::gapHalfWidth(gap, zones.largestE)`, so a gap is marked as wide as the most eccentric bodies clear it, the same way resonant populations already are.

Tests should pin both parts. For the kuiper-belt example, dense, with a scattered disc, the top view's high should stay under 100 AU, `beyondViewCount()` should be positive, and the eccentricity panel's x range should still exceed 150 AU. A disc alone should give zero beyond and a space scale over 150. Grid sums should show the semi-major-axis panels hold every body, the views hold all but the beyond ones, and edge cells stay sparse. For the gaps, narrowed marks should appear only for main-belt, four of them, each narrower than twice the zone's half-width.